When saving an equipment record or its account data finds that the stored row was changed or deleted by someone else since it was read, the conflict reported to the user tells only what differs. It does not say who made that change or when. Without this, users can't tell whom to ask or how stale their copy is. The conflict should carry the login and time of the newest logged change to that row whenever the audit log knows them. Where there is no log, or no entry for the row, the conflict should be reported as it is today.

At present, both the generic checkRecord template and TRowCheck::AccountData fill an RRowConflict with the table, id, title and either Deleted or a list of field Changes. Each then throws ERowConflict directly. RRowConflict already has ChangedBy and ChangedAt fields, or will need them, but nothing fills them, so the message cannot name who touched the row. The audit trail already records changes per table and record id. It is the natural source, but it has no way to ask for the newest entry for a given row.

I'll give TAuditTrail a LastChange(db, table, recId) that returns an empty login and time when the log doesn't exist (via Exists) or when no entry matches. Otherwise it reads the newest auditlog row for that Tbl and RecId, ordered by Id descending. A small helper in the checking code fills ChangedBy and ChangedAt from the result and returns the exception. That lets all four throw sites read as "throw conflictOf(db, conflict)" rather than repeating the lookup. I prefer this to doing the lookup inside ERowConflict's constructor, because the exception shouldn't need a database, and the check functions already hold db. Doing the lookup only when a conflict is thrown keeps the normal save path free of extra queries.

Edge cases need care. For a deleted row, the last logged entry is probably the deletion itself, which is what we want, if deletions are logged; that still needs a look. In AccountData with read.RowId < 1, conflict.Id is stored.RowId. On the earlier deleted branch the Id is whatever was set before, presumably the read row, so I should confirm it's set before that throw. Whatever shows the conflict to the user probably needs updating to use the new fields. Tests should cover a changed row with a log entry (newest login and time appear), a row with no entries, and a database without the log (both fields empty, no error).